The startup tests do not check that the terminal tells the operator when its storage is unusable. The cases are a damaged database file, a database it cannot write, a configuration file it cannot write, and a program folder it cannot write into. We want tests that start the real program under an ordinary user against each of these setups. They should confirm that the right notice is given, that the program keeps running, and that the files it cannot use stay untouched. A further test should confirm that the notice shows once over the main screen and does not come back on every repaint.

At startup, `frmMain::checkStorage` asks `TerminalStart::storageProblems()` for a list of problems. If the list is not empty, it joins the entries with newlines and hands them to `frmMessageBox::Instance()->tell`. A test that launches the real binary as a separate process cannot see that message box. So I have the same function also write one debug line, `storage:` followed by either `ok` or the problems joined with a space. A test can read that from stderr. It is a single line per start and does not change what the operator sees.

Permissions are the hard part. The suite must run as root for these tests, and root ignores file modes, so a read-only database is never read-only for root. I considered faking unwritability inside the process, but that would test the fake, not the checks. Instead the test copies the program, creates the database and the ini, and gives each item to root or to uid 65534 with `chown`/`chmod`. It then starts the copy through `setpriv` with that uid and gid and cleared groups. Whatever root owns with 0644 or 0755, that user cannot write. If the test itself is not running as root it cannot do any of this, so it skips.

The data rows cover five cases: all files sound; a database file filled with 4096 bytes of 0x5a; a database owned by root; an ini owned by root; and the whole folder owned by root. The last case should report both the database and the configuration problem, in that order and separated by a space, because the log joins with a space. The test reads stderr until the `storage: ` marker appears, allowing up to 30 seconds, and compares the rest of that line exactly. It also requires the process to still be running, so a bad file never brings the terminal down. The working directory is set to the temp path, so the program probably has to locate its files next to the executable and not from its working directory.

Leaving things as they were is the second half of the check. The ini must come out byte-for-byte identical in every row. The database must be unchanged whenever the database itself is the problem. In the "ok" and config-only rows I leave the database unchecked, because normal starts add sample rows. At the end the test gives the folder back to root with 0700 so cleanup is not left with a nobody-owned directory. That step only runs if the test gets that far.

The second test runs in-process and checks the screen side. Using `TerminalFixture`, it closes the connection, overwrites the database with garbage, and reopens it through `TerminalStart::openDatabase`, which is expected to succeed. It hides any earlier notice and shows `frmMain`. It then waits for the message box to appear and checks that the text in `labInfo` is the damaged-database message. After hiding the box, it forces an `update()` and waits 200 ms, and the box must stay hidden. That pins down that the check runs once and is not triggered by painting.

This test file now needs the terminal fixture and the `appconfig`, `frmmain`, `frmmessagebox` and `terminalstart` headers, as well as `QLabel` and the POSIX headers for `chown`, `chmod` and `geteuid`. The test target probably has to link those sources, so the build setup still needs a look.